Copying access rights to several accounts should skip any account that already has a row in QUILLMORADACCESS. Today an existing row stored with different case or trailing spaces, such as "clinic\BOB  ", is not recognised as the same account, even though the database server treats it as the same key. The copy should skip that account and leave its single existing row alone.

In copyRightsSkipsAccountsWithRows, bob is expected to end up with no rows under "CLINIC\bob". The scenario I want is different: bob already owns a row keyed "clinic\BOB  ", and under the server's collation that is the same key. The copy routine probably decides which targets already have rows by comparing account names exactly on the client. If so, it misses bob and then either inserts a second row or fails on the key.

I would rather let the server judge whether an account exists than normalise names on the client by lowercasing and trimming. The test also covers "åsa" and "VÅRDTEAM", and client-side case folding of non-ASCII letters might not match the server's collation. The test needs a seeded row for bob in that variant form. It should then check that after the copy "CLINIC\bob" counts as exactly one row, whether or not the dialog saves, while åsa and VÅRDTEAM get rows only when saving. That count assumes rowsInDb matches keys using the server's comparison, which I still need to confirm.